When the PK (КМ) section 0 parameters are written from the database, a stored value too large for its bit field goes into the file without anyone being told. This covers the timings, the acp values, n_xl and the first-apartment increment p_fc. The engineer then loads a configuration that differs from the database and has nothing to explain why. Each value that does not fit should be reported in the write logs with its column name, and p_fc out of range should be reported as well. A missing parameter set should also stay in the results, not only in a message box.

Today PkParamsFromDB fills each numeric field of TPkParams with one PkParamField call per line, taking width 16 or 8. It has no logs to write to, so whatever it makes of an oversized value, nobody hears about it. p_fc goes through FirstApartmentIncrement, which reduces it modulo 100 into 0..99. A stored 150 quietly becomes 50. The caller, EncodePkSection0, does have ConfigLogs, but it never passes them down.

The BV side and the PK sections 6 and 7 are getting the same treatment through FitField and TellWritten from FieldFit. I want PK section 0 to behave the same way. PkParamsFromDB takes a ConfigLogs pointer. When it is null, for callers that only want the parameters, the reports go into a local throwaway ConfigLogs, so the fitting code stays identical either way. Other callers of PkParamsFromDB need checking so they still compile, either by passing nullptr or by the header giving a default.

I could bolt a FitField call onto each of the fourteen lines, but that repeats the column name, the width and the source fourteen times. The file already describes its fields in the kFields table. So I add a parallel table, kNumberSources. Each entry holds the member, the width, the column name for the report, and a pointer into either PkParamSetRow or SwitchRow. n_xl is the one field that comes from the switch row, which is why the entry carries two pointers and the loop picks whichever is set. The loop fits the value with FieldFit::LowBits and hands the result to BitField. LowBits keeps the low bits, as the panel side does for its counts. The table has to carry the widths the old calls used: 16 for t_cm and n_xl, 8 for everything else.

p_fc is different, because its modulo is meaningful rather than an overflow. The value written stays FirstApartmentIncrement(sw.pFc). TellWritten reports the case where the stored pFc falls outside 0 to kFirstApartmentIncrements − 1, so the engineer learns that a value outside 0..99 was written as its remainder. The BV entrance section gets the same report for the same column, and it derives its AI from the same increment. That keeps the two files of an entrance consistent and both of them say so. Negative pFc wraps into range through FirstApartmentIncrement and still gets reported as out of range. m_vo and m_vb stay on maskField, unchanged.

In EncodePkSection0 the missing-set branch showed a box and left nothing in the logs. I keep the box and also send the same text through TellInResults. The incomplete-values branch already wrote to logs.result directly, and it moves to TellInResults so both failure paths report the same way. PkParamsFromDB then gets &logs, so any misfits appear in the write results next to the detail block.

A test should check four things. First, an 8-bit field such as t_cl stored as 300 encodes its low byte and produces a report naming t_cl. Second, a 16-bit n_xl taken from the switch row is checked against 16 bits and named n_xl. Third, pFc 150 writes 50 and reports p_fc, while pFc 0 and 99 report nothing. Fourth, a missing parameter set makes EncodePkSection0 return false and leaves its message in the results. In-range values should also encode exactly as before, for example by checking the bits from PkParamsToBits for a known row.